The local update server used in tests can serve builds, but it cannot answer recovery requests, the ones that map a chip's four ID words to the device serial and build it belongs to. So the recovery flow, and the i.MX fingerprint step that fetches the newest build of the default serial, cannot be exercised offline. I want the server to answer recovery lookups from a plain text table of "W0 W1 W2 W3 SERIAL BUILD" lines. By default the table is DIR/.recovery, and a `--recovery FILE` option can point elsewhere. Unknown chips must be reported as unknown.

Right now the server's Options carry the root, port, path, TLS files, faults and quiet, but nothing about recovery. main builds the BuildCatalogue from o.root alone, so the catalogue has no source for a chip-to-device mapping. I'll add a recovery string to Options, parse `--recovery` the same way as the TLS arguments, and pass it into BuildCatalogue next to the root. The usage text should document the flag and the line format, including the DIR/.recovery default.

I keep the table as a separate text file. The alternative is to encode it in the DIR/<SERIAL>/<build>.bird layout, but that layout describes firmware images, not which chip maps to which device, and a chip key of four words doesn't fit a directory name well. A dot-file default keeps the common case at zero configuration, and the explicit path lets a test keep the table outside the served root. I still need to check that the catalogue's directory scan does not trip over `.recovery` sitting in the root.

The parser has several edge cases to handle. It skips `#` comment lines and tolerates CRLF endings. Chip words and the serial are read as hex, both short ones like "1" and full ones like "ffffffff", and the build is read as a plain number. A lookup must match all four words in order. A chip that differs only in the last word, or has its words reversed, is unknown: GetRecoveryInfo then returns false and leaves the caller's serial and build untouched. The test should pin all of those cases. It should also cover the default recovery image: for serial CBFFBBEF, QueryBuild reports 3001, GetBuildList contains 3001, and GetBuild returns base64 that decodes back to the exact loader bytes on disk.